When the program is killed, crashes, or the desktop session ends, every unsaved change to open gestures is lost. Only an explicit Save keeps work. I want unsaved gestures to be copied to disk some seconds after each change, with a setting that controls the delay or turns copying off. On SIGTERM or session end, the program should quit without prompting and keep those copies. On the next start, it should offer to recover, discard, or postpone the leftover copies.

Today the main window ends the program through exitProgram and closeGestureWindows. That path probably asks about each unsaved gesture, and nothing is written anywhere unless the user saves. A SIGTERM or the session ending kills the process or blocks on a dialog, and the edits are gone. I'll give TfrmMain a recovery store, declared ahead as TRecoveryStore and TRecoveryEntry, and put the logic in its own mainwindow_recovery.cpp so the header stays light. main calls StartRecovery once. StartRecovery hooks SIGTERM and session end so they exit the way Exit does but skip the questions, since every change already sits in its copy. It then calls offerRecovery for copies that earlier runs left. Recover reopens each gesture under its own file name with the changes applied, or untitled if it never had a file. Discard deletes the copies. Later leaves them for the next start.

attachAutosave gives each gesture window a debounced timer driven by the new AutosaveSeconds setting. The value defaults to 10 when the setting is missing or negative, and 0 turns copying off. The store is held as a shared_ptr because a window's pending autosave may fire after the main window is gone, and a unique_ptr would leave it dangling. I still need to check where the windows get created so attachAutosave covers every one, including recovered ones. Tests should pin the settings defaults, that copies are removed after a save, and that a recovered untitled gesture stays untitled.